Every test and test tool that talks to Firebird fills CBSrvSettings field by field with the QIBASE driver, host, port, user and password. Some hard-code SYSDBA/masterkey, and one file has its own private helper. I want a single place that builds these settings from a server description, so that the copies cannot drift apart.

Today the manager test's SetUp assigns DriverName "QIBASE", then HostName, DatabasePort, UserName and Password from db.server(). The DBBackend test, the blacklist benchmark, the load tool and the connect-timeout tool do the same thing in their own ways. The DBBackend test uses a local configure() helper. The silent-host scenarios write 127.0.0.1, SYSDBA and masterkey by hand. I will add one shared function in the test support code, TestSettings(const FbServerEnv&), that returns a filled CBSrvSettings. It replaces configure() and the inline copies. Callers keep setting only what differs for them, such as LocalAddress, MaxNumbersInQueue and MaxCallBackTries, after the assignment.

The silent-host callers have only a port. To serve them, FbServerEnv gets Firebird's defaults for user and password; host already defaults to 127.0.0.1. Those callers can then build a default FbServerEnv, set its port, and get the same values they hard-code now. I need to check that fromEnvironment still overwrites user and password, so the defaults don't hide a missing variable. The new header should pull in CBSrvSettings and TestDatabase so the existing includes can go. Nothing observable should change, so the current tests passing unchanged is the check.